When the record search list asks a device for recordings and the link fails, the list never gives up. This happens when the device accepts the connection but never finishes the login, and when it refuses every connection. The session closes the link at its login deadline and then tries again for ever. Meanwhile the list keeps saying it is searching and its spinner keeps turning. The user is never told anything went wrong and has no cue to leave the screen. The wanted outcome is that the search stops at the link's first failure, the spinner stops, and the list says the search failed. The device connection is also released, and no further connection attempts follow.

Today a record search rides on a device session that treats a lost link like a live view would. It ends the link when the login deadline passes, or when the connection is refused, and then starts over. For a one-shot request like a record search that is wrong. Nothing new will come from a device that stalls its login or refuses the port, so the list stays in its searching state with the spinner running. The device's connection count also probably never drops while the screen is open.

The place to decide is the list, at the first failure the link reports. I could add a timer in the list that gives up after some fixed time. But that would guess at a number, and it would still let the session reconnect underneath. I could also let the session retry a few times before giving up. But a search the user is watching should answer promptly, and a failed login or a refused connection is unlikely to heal within seconds. So the list should stop its session on the first failure, mark the search as failed, stop the spinner and show the failure text in place of the searching text. I still need to check whether the list already exposes `searchFailed()`, `sessionStopped()` and `statusText()`. I also need to confirm that a `RECORD_SEARCH_FAILED` string exists in the localizations.

There are two failure shapes to cover, and they reach the list differently. A refused connection fails at once. A stalled login only fails at the login deadline, and only if nothing else ends the link first. To make the test exercise the login deadline and not the read time-out, the emulator must send bytes during the stall. Those bytes must come far more often than the scaled read time-out, so `stallByteIntervalMs` is 500 ms scaled by `Config::shared().timeScale`, with `std::max` keeping it at least 1. The emulator has to support `stallLogin`, that interval, a "fault: login stalled" event count and a `sessions` statistic. Those may need adding there. For the refused case, a device pointed at port 1 of the device address is enough.

The test should check each case in turn. For the stalled case it first waits for the stall to begin and checks that the list still says it is searching. It then waits for the failure and settles, and checks several things:
- the session is stopped
- the status text is the failure string
- the `searchProgress` spinner is not animating
- the visible texts include the failure text and not the searching text
- the device's `connectNum` returns to 0

For the stalled case it also waits a further second and checks that the emulator's session count has not grown, which proves nothing reconnects. It then saves a screenshot of the failed list.

Teardown matters because the loop reuses the fixture. Before the device is removed, the navigation has to be reset and the run loop settled, so the form and list let go of the device. Without that, the second iteration would see leftovers from the first. The new uses of `std::max` and `std::find` also need `<algorithm>` included.